The shot's strike picture is a soft, round, billowing ball of fire. When the game draws it at twice its size it reads as a blurry blob rather than a sharp hit. The archive's spare flash picture is the same image, so a muzzle flash looks exactly like an impact.

The strike should read as a star: a hot core, one long forward spike, shorter spikes all round, and a few sparks. Its edges should stay clean when scaled up, and the border should stay clear so a turned square never shows. The spare flash should become a proper muzzle flash, its fire thrown forward.

Today impact_flare builds the flash as a volume of fire. It takes a radial density, bends it with domain-warped turbulence (the shape, heat and warp fields) and leans it a little to one side. Colour comes from fire_colour by temperature, with soot wisps at the rim. Five curved sparks are added over it additively. It takes four samples per pixel, and pixels beyond the radius are cleared. The whole design is about soft billows, so its outline has bites and lobes but no features that stand well out. Scaled up, it blurs into a round blob. That is the problem.

I could sharpen the turbulence or raise the density contrast. But that still gives a ball with ragged edges. What the picture needs is geometry. So I am replacing the volume with explicit spikes: wedges that taper as a power of (1 - q), with a white-hot spine down each. A few layers sit under and over them. A warm halo stretched forward sits underneath. A small ragged body is driven by one turbulence field over the angle only. A white core sits a touch forward of the centre, and streak sparks go on top. One forward spike at angle zero reaches near the full reach. Two flanking spikes are placed by a random offset either side. A ring of uneven spikes fills the rest of the circle, shorter toward the back. The count is fixed, but every spike except the forward one jitters in length and angle from the seed, and the ring's widths jitter too, so no two spikes are alike.

Layering becomes ordinary premultiplied over-compositing through a small helper. The old code mixed in additive blending, which would muddy the spikes' hard edges. Each spike's coverage is antialiased across about 0.9 pixel in distance from its edge. Supersampling rises from four to sixteen samples per pixel. The alpha divisor must follow, changing from 4 to 16, or the coverage would saturate. The early clear outside the radius goes away. Instead a fade from size/2 - 3.5 to size/2 - 1.5 blanks the border, so a rotated square still never shows.

A muzzle flash should throw its fire forward, so the function takes a muzzle flag. With it set, the forward spike is wider and the ring has 7 spikes instead of 10. Backward spikes shrink more steeply, the halo stretches further forward, the core shifts further, and the sparks keep within about ±1.1 radians of forward. The impact version spreads its sparks all round. I am renaming the function to strike_star, since it no longer makes a ball. shot_flare_png passes false. A new muzzle_flare_png uses its own seed, and the archive's make_flash should switch to it. Edge cases: the spike loop skips angles more than a quarter turn off and points past the tip, so nothing is drawn behind a spike's root. Sparks test their own angular window before any costlier work.

The old fire test, which checks fire cooling to a deep red rim, should still hold. The halo reaches toward the rim with fire_colour at low temperature, but I need to re-run it to be sure. The spike tips also cool through the same palette.

A new test should decode blast.png and walk rays out from the centre, recording the furthest point on each where alpha is at or above 160. It should require at least six local maxima that stand at least 4 pixels above their neighbourhood. The longest reach should be at least 1.35 times the median, and at least 26 pixels. Together those pin down "a star, not a ball."